The instance dialog's column sorting is only lightly tested. The existing test looks at names alone, over a handful of rows. Nothing checks the exact order each column gives in each direction when rows tie: equal states, classes or counts, the same name twice, names that differ only by leading zeros, or names where the numeric and plain comparisons disagree. Nothing checks that every part of a row moves as one unit either: record index, states, class, count, selection and the tree node's name. I want a test that pins the full defined order in every column and direction.

Today's sort tests click a header a few times and compare `Names(...)` against a short expected list built from four records. That catches a gross mistake in one column. It says nothing about the other five columns, the descending direction, tie-breaking, or whether the selection bit and the tree node stay attached to their row. The sort moves contents between fixed tree positions. A slip that moves the name but not the count, or the data but not `kInstanceRowSelected`, would pass every current test.

The defined order is a bubble sort with an early stop. It exchanges neighbours a and b when b must come first. Ascending by name uses `STRINGCOMPARISON::UNICODE_NUMBERS`, while descending by name uses the plain `Compare` the other way round. Every other column compares its number and falls back to the numeric name comparison when the numbers tie. I model exactly that in a small `ReferenceSort` over a plain row struct. I don't use `std::stable_sort` with a comparator. The two name comparisons disagree on some pairs, so the relation isn't a consistent ordering. The result then depends on the procedure and on the starting order, not just on the keys. Only the same neighbour-swapping pass with the same early stop reproduces what the dialog has to do. For the same reason, each sort in the test starts from whatever the previous one left, and the model carries its expected vector forward in the same way.

The data needs ties everywhere. I cycle 42 records through a name list that includes "a1", "a01", "a001", "a10", "a9", "B" and "b", "Wall" twice and "Wall 2", an empty name, and "10" against "9z". Class, count and the object/instance/update flags come from modulo patterns, so every value repeats. A fixed-seed `std::mt19937` shuffle makes the starting order irregular but the same on every run. The record index goes into each row, so two identical "Wall" rows can still be told apart. To load these records I replace the fixture's `memory->nameRecords` through `FreeRecordTable` and `NewRecordTable`, and set both the capacity and the count. That means including the tables header, plus `<algorithm>`, `<random>` and `<utility>`.

Before the first click I set the selection bit on every third item and snapshot all rows with a `FullRowsOf` helper. The helper walks the root item's children alongside the root node's `down`/`next` chain. Reading the tree node's name in step with the item checks that the node's label follows the contents. If the tree runs out early, the helper records a "(no node)" marker instead of failing outright. A `PrintTo` overload keeps mismatches readable.

A header click keeps the direction when the column is new and turns it when the same column is clicked again. The test orders its clicks with that in mind. It goes through all six columns ascending, clicks update once more to turn to descending, then goes through all six again descending. Each click is followed by a check with a `SCOPED_TRACE` naming the column and direction. The run ends with Cancel, so `Run` should return false.

The test pins these things: the exact row sequence after each of the thirteen sorts, that every field and the selection travel together, that tree node names follow their rows, and the rule for how header clicks set the direction. If the dialog's sort ever drifts from the defined order, the failing column and direction show up directly in the trace.